The set operations find out which set to work on by asking the view for its set box text. That mixes two roles in the view: reporting results and supplying input. Every non-window view has to fake it. The test view keeps a setBox field just to be read back. The quiet benchmark view stores the set name. The window stashes a separate target for activations. Operations and tests should instead say directly which set they mean, so each call reads on its own. The view should only carry what an operation writes to the set box.

Right now Activate_Sets(ctx, only) reads boxText through view.setBoxText(). OperationView declares setBoxText as a virtual that returns an empty string by default. RecordingView and the quiet view override it to return a setBox member that tests and the benchmark assign before each call. FrmMain overrides it too, and another window class returns a private target_ holding the set an activation is for. The other set commands (Add_Set, Select_Set, Assign_Fonts, Rename_Set, Delete_Set and the rest) are called with only ctx from FrmMain. They probably read the set the same way, and that still needs a check.

The trouble is that the input is hidden state on an output object. In the activation test, activate() writes view.setBox and then calls Activate_Sets. The refusal cases reassign or clear view.setBox before each call. Missing one of those assignments would silently reuse the last name. A cleaner approach is for every set operation to take the box text as a parameter, with FrmMain passing its own setBoxText() at each call site. That includes Show_OutsideChanges and the FrmSets dialog constructor. I could keep the virtual and add an overload, but that leaves two ways in, and it keeps the fake override in every view. So I'll remove setBoxText from OperationView entirely. FrmMain keeps it as a plain public method. setSetBoxText stays, because operations still write to the box, and RecordingView's setBox stays only to record that write.

Behaviour should not move. An empty string with only true must still bring up "Activate Selected Set" / "You must first select a set." with style 16. A name that was never added, like "Typo" or "No Such Set", must be refused the same way: nothing hidden, setActivated unchanged, ActivatedSet still "<null>". With only false the text is passed but presumably ignored, as it was before.

For the tests, I'll change activate() in the fixture to pass the set straight through and drop the view.setBox assignments. The disk-full case needs care. The retry after failWith is cleared used to rely on view.setBox still holding "S". Now it has to pass "S" explicitly, and the test should still show ActivatedSet becoming "S" and FontState changing. The benchmark passes BenchSet directly.